Some of the test sources do not match the project's formatter settings. One call is wrapped even though it fits on one line, and another line runs past the column limit. Running the formatter on them therefore produces changes, which adds noise to unrelated work and reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in what they do.

In the rotation test, the `ASSERT_EQ` on `RunKillChild` with `kAfterTheBifIsPlaced` is split across two lines, with `kChildDied` alone on the second. Joined, it fits within the column limit, so the formatter wants one line. In the test where two builds share one key, the `std::thread other(...)` line with its `BuildArchive` lambda is too long. The formatter breaks it after the opening parenthesis and puts the lambda on the next line. I am taking the formatter's layout as it stands rather than hand-tuning it, because hand-placed breaks would only be rewritten on the next run.

Neither edit touches tokens, so `RunKillChild`, `BuildArchive`, `TBuildRequest` and the assertions behave as before. The same pass reaches other test files too. There, adjacent string literals are split onto separate lines, a list of bif/key name pairs goes one pair per line, and long `EXPECT_EQ` expressions are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.